While a firmware update or a settings restore is running, the person can still open another firmware file, for example through a menu command that the run's event pumping delivers. The new image, its version and its product name then replace the ones the run started with. The sensor can end up with a mix of images, or fail its flash comparison. A run should program the image it started with or nothing. Opening a file during a run should be refused with a clear message asking the person to open it again afterwards. Once the run ends, the same file should load normally.

At present, LoadFirmwareFile passes the path straight to host_->BSLLoadTIFile. On success it sets the product name and the updater's firmware version from the new file. Nothing checks whether Run or RestoreSettings is under way. Both of those only call ui_.SetRunning(true) in ResetRunState and ui_.SetRunning(false) at their end. The run keeps pumping UI events while it works, so an open-file command can arrive in the middle of it. It would then swap the image, the version and the name underneath the upload.

My plan is for UpdateRun to keep its own running_ flag. ResetRunState sets it, and a new EndRunning helper clears it and the UI state together. The ends of Run and RestoreSettings both call EndRunning. I expose the flag through Running() so tests can see it. I don't want to ask the UI whether it is running: that is display state, and the check belongs to the run itself. When the flag is up, LoadFirmwareFile logs the refusal and returns kRunImageInUse before it touches the host, so nothing changes. The loader host gets its own guard, kErrImageInUse, which covers the span from its attach to the vectors. That protects callers who go around UpdateRun. The run-level code maps to the host code so both share one meaning. FirmwareFileErrorText needs a branch for this code that uses the new kFileDuringUpdate text instead of the generic "could not open" text.

The test should try to load a different valid image at several points: during connecting, erasing, partway through the upload, restarting, and restoring. Each try must return kRunImageInUse. Each must leave ImageTitle, productName and updaterFirmwareVersion unchanged, and the host's own hold must match the phase. The run must still succeed and show no messages. Afterwards Running() is false, and the same file loads with its new title and version.